The export code for the telematic files mixes Italian and English identifiers. In the shared export header, the outcome struct, its fields (the agent count and the cancelled flag), the supplier struct, the helper namespace and the progress-title constant are still Italian, while the surrounding API is English. That makes the code harder to read and to keep consistent. The wanted result is English names throughout this shared interface and its callers, with exactly the same behaviour and the same Italian text shown to users.

The header declares the outcome of an export as a struct with written, errors, path and workingCopy, which are already English, next to Italian members for the agent count and the cancelled flag. The free helpers live in an Italian-named namespace, with an Italian progress-title constant. writeRecordA takes the supplier under an Italian type name. None of this is a bug, but every caller reads half in one language and half in the other. The 770 and CU runners also carry Italian request fields and an Italian store member, so the rename reaches well past this file.

I am renaming the identifiers only. The outcome struct becomes ExportOutcome, with agents and cancelled. The supplier struct becomes Supplier, the namespace becomes exporting, and the constant becomes kProgressTitle. The string values stay untouched, so the progress title and the messages users see remain Italian. A few names stay as they are: the "quadro" and "erogante" terms in the error-report parameters and in confirmNoQuadro, and the Italian local for the agents list returned by agentsToExport. They are domain terms or local names, and renaming them would widen the change with no gain.

The forward declaration of the supplier struct has to match its definition, which probably moves to a header named SupplierSetup, so every include of the old setup header needs updating. The implementation file, both runners and the request structs' field names have to follow, and any tests or UI code that build these structs need a look too. No logic changes, so a clean build is the main check. Existing tests of reportOutcome should still confirm three things: the cancelled message wins, errors or unwritten files give the critical box, and the summary shows the agent count and the native path.